Each test program carries its own copy of the same helpers: a host callback that answers 2400 to audioMasterVersion, a linear congruential generator written out inline, the conversion of its bits into noise within -1 to 1, and code to create, unwrap and close the linked flanger. The copies can drift apart, and the concurrency tests also close their effect by hand at the end. I want one shared set of test helpers that every test uses. I also want the concurrency tests renamed to say what they expect, not only what they set up.

In the concurrency test, `stress` creates the effect with `createEffect(&hostCallback)`. It reaches the flanger by casting `e->object` through `EffectBase` to `TempoFlanger`, and after the audio thread is joined it sends `effClose` itself. Randomness is a bare `uint32_t` passed by reference to `nextRandom`, which applies the 1664525/1013904223 recurrence. Noise samples come from shifting the signed state right by 8 and dividing by 8388608. The allocation test and the fuzzer each spell out the same callback, the same recurrence and the same conversion, and the fuzzer also carries its own `bitsOf`/`floatOf`. Keeping every copy identical by hand is the real cost here.

I'll use the shared support headers: a generator object with `next()` and `signedSample()`, and a linked-effect owner that hands out the record and the flanger and closes the effect when it goes out of scope. An object is better than passing a raw `uint32_t&` around. The state can't be read by mistake when a draw was meant, which the present code actually does: the program-name branch formats `random % 1000` from the current state without advancing it. With a generator that call becomes `random.next() % 1000`. That shifts every later draw from that generator. Each test still starts from the same seed, so its runs stay repeatable, but the exact sequence is not the one it used to be.

Since the effect is owned, `stress` no longer sends `effClose` itself. The order still has to hold: the audio thread is joined and `expectInBounds` runs while the owner is still in scope, and the owner closes the effect only when `stress` returns. The `flanger` reference taken from the owner stays valid for as long as it is used. If a fatal assertion ever returns early from `stress` after creation, the owner probably still closes the effect, which the hand-written close at the end would have skipped. `ASSERT_NE(e, nullptr)` stays, applied to the record the owner returns.

The `AudioThreadCall` signature and `parameterValue` change to take the generator by reference. The audio-thread lambda in the program-switch test is adjusted to match. `runAudio` seeds its own generator with 7 as before and draws block sizes with `next()` and samples with `signedSample()`. Those should give the same values as the inline arithmetic, provided the shared helper keeps the same recurrence and conversion. I'll check that header rather than assume it.

The other files move to the same helpers. In the allocation test, the local `LinkedEffect` would clash with the shared one, so its sources become `LinkedSource` wrapping the shared owner and `ModuleSource` instantiating from a shared module accessor. That test's noise loop uses the generator, and the fuzzer uses the shared bit helpers, host callback and generator. While reformatting I'll let long dispatcher calls rewrap, and make the index cast in `changeBetweenBlocks` explicit to `std::size_t`.

The three concurrency tests get names that state the outcome: the audio thread stays sound, the lines stay in bounds, the automation survives program switches. The assertions stay as they are: `report.nonFinite` and `report.outOfBounds` must both be 0, and `expectInBounds` is checked after the join. What the rework must pin down is that the behaviour under test does not change. Noise must stay within -1 to 1, parameter values within 0 to 1 with the edge values drawn often, Mod Amt 0 half the time, and the effect closed exactly once after the audio thread has stopped.